The property request record and its buffer-checking helpers live inside the video-proc-amp control code, so other control handlers cannot use them without including that header or copying the helpers. I want the request type and these checks shared by every property handler, so that all handlers answer undersized buffers and failed sets the same way.

Today the header declaring GetVideoProcAmp and SetVideoProcAmp also defines PropertyRequest, and it pulls in the device extension header for it. The source file keeps three private helpers. AnswerRecord fails a get with STATUS_BUFFER_TOO_SMALL when DataSize is under sizeof(Record) or Data is null. ValueRecord fails a set the same way but with STATUS_INVALID_PARAMETER. FinishSet reports the byte count only when the status succeeds and zero otherwise. Any new control family would have to copy all of this.

I am moving the struct into its own small header, which the proc-amp header then includes. The helpers go with it, unchanged, so the two different failure statuses and the zero Returned on failure stay as they are. Duplicating the helpers per file would let the copies drift apart. The proc-amp header no longer includes the device extension header directly. I still need to check that files that got DeviceExtension through it still build, and that the templates are inline-safe in a header. A test should check both statuses for a buffer one byte short and for a null Data, and that Returned is zero on every failure.